In the highscore window, the row for the latest solve is shown in bold. The columns are sized to fit their contents before that row is made bold, so the bold text can be wider than its column and get cut off. The text-fit test does not catch this. It measures every tree row with the widget's plain font and never sets up a marked row. Bold rows should always show their text whole, and the test should check this against the font each row really uses.

At present, FillHighscoreList adds the rows and resizes each column to its contents. It lifts a column to its kColumns minimum if it comes out narrower. Only after that does it find the latest place from m_nHighscoreRank and m_nLastGameType and set a bold font on every column of that row. So resizeColumnToContents measures the plain text. A bold "Annabella" or date then needs more room than the column was given. The fix in the dialog is to apply the bold font before the sizing loop, so the loop measures what will really be drawn. The early-return guard becomes a positive condition, so the resize still runs when nothing is marked.

The test has the same blind spot. The check lambda measures with control->fontMetrics(), which for a tree is the tree's own font, not the item's. I give check an optional font and build the QFontMetrics from it. For tree rows I pass the item's font when FontRole data is set on that column, and the tree's font otherwise. I keep the fallback because item->font(column) for an unset role would probably return a default QFont rather than the widget's font, and that could differ from what is drawn.

The fixture also needs a marked row, or the new path is never tested. I set m_nLastGameType to GAME_HANGMAN and m_nHighscoreRank to 1. Because the loop adds a score for GAME_HANGMAN with i / GAME_COUNT of 0, that slot is non-empty. The test should then fail with the old ordering and pass with the new one, under both DejaVu families.